The in-memory byte stream used for saving and loading projects cannot be moved; it can only be copied or rebuilt, and there is no way to set its storage size ahead of a large write, so it grows step by step. I want it to be movable, leaving the source empty but still usable, and to accept an up-front capacity request. That request must fail cleanly, without losing data, when it is over the stream's size limit or memory runs out.

Right now TZDynamicMemory grows its buffer only through writes. writeBytes already rejects anything that would take size_ past kMaxStreamBytes, and the buffer is held in data_, which can be moved with std::move. There is no move constructor or move assignment, so the stream cannot be handed off or returned without copying its bytes. I am adding both. They take growBy_, readPos_, data_, capacity_ and size_ from the other stream and set the other's readPos_, capacity_ and size_ to zero, so a moved-from stream reads as empty and can be written to again. It keeps its own growBy_. The assignment guards against moving a stream into itself. Both are noexcept because they only move members and copy plain numbers.

For sizing ahead, reserve(n) uses the same kMaxStreamBytes limit as writes and returns false above it. When n is below the current capacity it does nothing and returns true. Otherwise it allocates n plus growBy_ (counted as zero if negative) with nothrow new, so running out of memory gives false rather than an exception. It copies the first size_ bytes into the new block and only then swaps the block in, so a failed request leaves the old buffer, size_ and readPos_ as they were. Tests should check that a moved-from stream is empty and writable, that the moved-to stream reads the same bytes from the same position, that a request above the limit fails and changes nothing, and that a successful request keeps the contents and the read position.